Some classes, races and templates are stored under keys that read badly. Examples are a class keyed "Beguiler", the race "Hobgobelins" and the template "Demi-minautore". Today the character sheet shows these raw keys everywhere: the class boxes, the race line, the description sentence, the spells page and the origin column of the chosen feats. They should appear under their French names instead ("Enjôleur", "Hobgobelin", "Demi-minotaure"). The sheet must still hold the keys underneath, because the rules, the saved spell slots and the offensive powers read and compare them.

The sheet builds its race line in LigneRace by joining p.Race, p.Archetype and r.Type. PhraseDescription writes p.Race straight into "X est un …". The class boxes get the bare key through setText. The spells page and the feats grid show the same stored text. The keys have to stay: the rules tables, the prepared-spell slots and the offensive-power parsing all compare them. So I can't rename the data. I need a display layer that maps a key to a French label.

The controls can now carry labels: TextBox and ComboBox take setLibelles, and a Grille column takes setColLibelles. Each one keeps Text()/TextMatrix() as the key and offers TexteAffiche for the label. The shell provides LibellesClasses, LibellesRaces and LibellesArchetypes from the rules base. Where the sheet builds a plain string, I can't attach labels, because fldstrRace and lblDescription hold composed text. There I call ui::affiche directly, and LigneRace and PhraseDescription take the label sets as parameters. LigneRace keeps defaults so the older callers and tests still print the keys. The class boxes get the labels set before their text is cleared. The range grid, the prepared list and the feats' origin column presumably need their labels set too. Whether they already get them in other places still needs a look.

There are edge cases. A feat's origin is written as key, blanks, then a level, such as "Beguiler  1". It has to show as "Enjôleur  1" while keeping the spacing and the number. The spells page's block title in vsNivSort can simply be the French name. The range line and the prepared list's title must keep the key, because that key is what the slots are saved under. The caption on btnCacherMontrer should end with the French name.

For the test, I'll take Aldric and rewrite his class, race, template, progression and feats rows to the misspelt keys. Then I'll open the sheet and check several things. No dialogue should appear. The class box, the range line, the prepared list and the feats' origin should hold the key in Text/TextMatrix and show the French name in TexteAffiche. The race line should start with the French race, and the description should call him a Hobgobelin right after his name. The spells page should show its block title, range line and list title as above, and the feats' origin should read "Enjôleur  1" over "Beguiler  1".